The base journal frame decides each journal's list SELECT by switching on the journal kind. Adding a journal therefore means editing the base class. Each journal should own its SELECT, and benches and tests should read it from that journal. The base should not glue two separate pieces together.

Today this bench builds its SQL from two static calls on TBaseJournalFrame. JournalSelect(TCurrentJournal::Payments) supplies the body, and JournalSelectEnd(Payments, true) supplies the is_del filter and the closing lines. The base class owns every journal's query and picks it by enum. The header's new shape drops both statics and replaces them with a virtual ListSelect(showDeleted) and a DeletedTable hook. Each frame now provides its own SQL. TPaymentsJournalFrame gains a static JournalSelect(bool showDeleted) that returns the complete query in one piece, and this bench has to call that.

I pass true here, just as the old JournalSelectEnd call did, so the plain-read limit still covers deleted rows too. The garages bench and the plan tests change the same way, keeping their existing flags. Some test files may need to include the payments frame header. The existing tests should keep pinning the plans, for example the covering-index counts, against the new entry point.